Every unit of work sends its transaction control statements (BEGIN, BEGIN IMMEDIATE, COMMIT, ROLLBACK) through the one-shot text path, which probably re-parses them each time. Short, frequent units of work should carry less per-transaction overhead without changing how transactions behave.

Right now UnitOfWork runs its transaction statements with Connection::exec. db() lazily issues BEGIN, begin_write() issues BEGIN IMMEDIATE and throws std::logic_error if reading has already begun, commit() issues COMMIT, and rollback() issues ROLLBACK. exec probably compiles the SQL text on every call, and these four statements run for every unit of work. Connection::prepare(...).run() is the path ordinary statements already take. If prepare reuses compiled statements per connection, which I still need to confirm, routing these four through it avoids repeated parsing. It also fits with pooled connections living longer, since more of them are now kept idle. I'm keeping exec for the one-off PRAGMAs in the constructor.

The state handling stays the same. commit() clears open_ only after COMMIT succeeds, so a failed commit can still be rolled back. rollback() clears open_ before running ROLLBACK, so a failing rollback doesn't leave the unit marked open. I need to check that run() raises errors as exec does. I also need to check that a cached BEGIN statement is reset after each use, so it doesn't hold anything that blocks COMMIT. Tests should run many units of work back to back on one connection with both commit and rollback. They should check that begin_write still takes the write lock up front and that the logic_error path is unchanged.